Saving a large script makes a full copy of the document's text before encoding it to bytes. For very large scripts this roughly doubles the memory held at save time. Saving should write the same bytes as today without ever holding the whole text twice.

Right now writeDocument calls text_.documentText(), which builds one QString of the whole document, and passes it to ScriptFileFormat::bytesFromText. The byte buffer is reserved for the worst case on top of that string, so a large script is briefly held as a full text copy plus its bytes. The editor is moving to a Scintilla base, which probably does not hold its text as a QString anyway. So documentText() is itself a conversion. The fix is to have the editing area report its length and hand over its text in pieces, in order, through documentTextLength and readDocumentText. An incremental encoder then consumes those pieces.

The encoder has to produce exactly the bytes bytesFromText produces. Two cases need care. A CR LF may be split across pieces, and a surrogate pair may be split across pieces. Each must still count as one line break or one character. Line and column numbers for the first unstorable character must also stay right across a piece boundary. Tests should feed the same text whole and split at every offset and compare the results. The unstorable prompt path stays as it is.